Saving the game is less robust than it should be. If something other than a regular file sits at the temporary save name, saving can hang or write somewhere unexpected. A pipe left there, for example, blocks the game indefinitely. A failed rename is ignored and leaves the temporary file behind. The swap into place is never flushed to disk, so a crash can still lose it.

Saving should never hang and never leave stray files. After a crash or power loss, the player should have either the old save or the new one, complete. The save file and all game data files should also be opened for reading through the project's common platform path.

Today `writeAll` opens `tempName` with `fopen` in "wb" mode, writes the whole buffer in one `fwrite`, then flushes, fsyncs and closes. `writeSaveFile` renames the temporary file over `saveName` if that worked, and removes it otherwise. The `fopen` takes whatever already stands under `game.sav.tmp`. A FIFO there makes the open wait for a reader, which never comes, so the game freezes. The rename's return value is discarded, so a failed rename leaves the temporary file lying around. Nothing syncs the directory either, so the rename may not survive a crash even though the data itself was fsynced.

I want a function that creates the temporary file fresh. It will unlink the name first and then `open` with `O_CREAT | O_EXCL`, so it never reuses an existing entry. If the unlink cannot clear the name, for instance because a directory stands there, the exclusive create fails and the save is quietly skipped. That matches the existing policy that nothing is reported. Tightening the `fopen` mode alone would not clear the pipe away, which is why I am moving to raw file descriptors.

With a raw descriptor I can write in bounded pieces of 512 bytes and handle short writes. The loop stops on a zero or negative return. On any failure, whether in writing, fsync or close, the function unlinks the temporary file, so a false result leaves nothing of ours on disk. In `writeSaveFile`, a failed rename also unlinks the temporary file. After a successful rename I open "." and fsync it, so the new directory entry reaches the disk. I will also add a global `saveWriteHook`, called after each piece is written. A test can use it to simulate a crash or fault in the middle of a write.

Separately, `readSaveFile` and the other readers of data files stop calling `fopen` directly and use a shared `platformOpenDataFile`. This covers sprites, sounds, JPEG decoding and the music stream, including both opens in `MusicStream::open`. I still need to check how that helper resolves paths, so that the save still lands where it is read from.

Tests should pin several things down. A FIFO or a stale file at the temporary name must not block or corrupt a save. A failure part-way through the write, driven through the hook, must keep the old `game.sav` intact and leave no `game.sav.tmp`. The hook should fire once per piece, with the last piece shorter. A successful save must read back through `readSaveFile`.